Several places walk a QImage's pixel rows by reinterpreting the byte rows that scanLine returns as QRgb arrays. The same cast pattern is repeated in the picture code, the noise helper and the benchmark picture writer. Reading bytes as another type this way is a type-punning hazard. Pixel rows should be read and written without reinterpreting bytes, in one shared place that all of these callers can use, with no change to the pictures they produce.

Right now the picture code has a file-local ForEachPixel template. For each row y in [top, bottom) it casts image.scanLine(y) to QRgb* and sets each pixel to change(pixel). Noise() and the benchmark's PictureFile() repeat the same cast loop by hand. The benchmark loop also needs the pixel's x and y (it computes colours from them), so the current helper can't serve it. I'll move ForEachPixel into the header next to ShownCopy. It will call change(x, y, pixel), and it will copy each row with std::memcpy: first from constScanLine(y) into a std::vector<QRgb> buffer, then back into scanLine(y) after the changes. The buffer is sized once from max(width, 0), so a null or empty image gives zero bytes. This way the bytes are never read as another type, and the cost is two extra row copies per row.

The header then needs <algorithm>, <cstddef>, <cstring> and <vector>. The two lambdas in MakeWorkPicture and MakeEngravePicture take the extra (int, int) parameters and ignore them. Noise() passes a lambda that captures state by reference, so it depends on the left-to-right, top-to-bottom order staying the same. Other reinterpret_cast sites, such as the test file writer and the UTF-8 line helpers, also lose their casts, each in its own way. Tests should pin down that the gray work picture, the engrave thresholds and the noise picture come out bit-identical to before.